The call-command tests leave some scene-reference parsing behaviour unpinned. Nothing checks that a digit or letter right after the sixth digit is ignored, and nothing checks the highest installed scene. Without those cases, a regression in either could go unnoticed.

The table in ReferencesPrefixesAndAlternatives already fixes several rules for a reference in braces. Six digits are read and the first one does not count, so "{900013}" calls scene 13. Five digits, like "{00013}", is reported as scene not found. Scene 21 is past the installed range. Trailing text after a space is tolerated, as "{000013 and more}" shows. Two things are missing. One is a seventh digit, or a letter, directly after the sixth. The other is the top end of the valid range.

I want "{0000140}" and "{000014x}" both to resolve to scene 14. That makes it clear that only the six-character window is read, and a following character never extends or spoils the number. I also want "{000020}" to succeed, to sit beside the existing "{000021}" failure. Together they pin the boundary as an inclusive last scene, which catches an off-by-one in either direction. The parser probably already behaves this way, but I still need to confirm it when the cases run. If it does not, the parsing code has to be fixed too. The expected error text stays empty for all three new cases.